When saving a program fails, the error message can name the wrong file. With the new comment style, the save also removes the old .RML comment file. If that removal fails, for example because the .RML is read-only, the error is reported against the .MEM program file, even though the program file was fine. Users then look at the wrong file. Every save failure should name the file that actually could not be written or removed, in both the old and the new comment style.

Right now SaveProgramFile reports a SaveError kind, and the command caller picks the file name from that kind. ProgramFile errors print the output path, and the two comment-file errors print result.commentFile. With CommentStyle::New, any failed FileSave run is mapped to SaveError::ProgramFile, even when save.failedFile() is not the program file's index. That happens when the step that failed is the one removing the old comment file. The kind stays right for the new style, since there is no comment file to speak of, but the file it implies is wrong. In the new branch result.commentFile is probably not set either, so the caller cannot recover the name from there.

Rather than add another error kind and another case in the caller's switch, I'll have SaveResult carry the failing path directly in a new failedFile member. The caller can then simply print saved.failedFile. The fail lambda will take a flag saying whether the program file failed, and choose between path and commentPath. For that, CommentFilePath(path) has to be computed before the lambda. The oversize check and a failed program-file write pass true. The ownCommentFile refusal and the old-style comment errors pass false. The ownCommentFile case names the comment path, which there is the same as the program path anyway.

The read-only test should check that an old-style save names P.RML. It should also check that a new-style save over the same folder reports ReadOnlyFile with failedFile equal to P.RML, and that both files keep their original bytes.